In the exported Word reports (the variant report, the block and matrix listing, and the summary table), every number in a table carries its own decimal tab stop inside its paragraph. The document XML repeats the same tab definition cell after cell, and a user who wants to adjust the alignment in Word has to touch each cell. Instead, each distinct decimal stop should be a named paragraph style in the document's styles, and a number's paragraph should only name that style. The numbers must still line up on their decimal mark in Word and LibreOffice.

Right now `report_body` and `listing_body` build the document body as a plain `std::string`. They append the title, section and note paragraphs to it and let each `DocxTable` render its XML into the same string. The table header comment says a number's paragraph "has the stop", so every number cell carries its decimal tab inline. With a plain string there is no way to report back which stops were used. The styles part is built from the language alone, so it cannot define styles for them.

I want stops to become styles: one per distinct position, named by `decimal_style_id`, based on the table cell style and holding a single decimal tab. For that, whoever builds `styles.xml` has to learn which positions the tables used. I give the body a type, `DocxBody`, that holds the XML together with a sorted, unique list of `decimal_stops`. `DocxTable::render` takes the body, appends its XML and records its stops. `DocxContent` carries the body, and `styles` receives `content.body.decimal_stops`.

I considered two alternatives. One is scanning the finished XML for style names, which is fragile. The other is emitting a fixed set of styles up front, but the positions depend on column widths, which come from the page's text width and the number of columns. Keeping the stops beside the XML that refers to them means the two cannot drift apart. It also lets a body hold several tables, which the listing needs. Deduplication happens in `add_decimal_stop`, so two tables with the same column widths share a style.

In this file, the body functions return `DocxBody` and `append_part_table` takes one. Paragraph helpers still work on text, so they get `body.xml`, while tables get the whole body. Nothing about the order of title, section headings, the note paragraph under part 2, tables and trailing note changes. The summary body needs the same treatment. `document` must read `body.xml`. Run text should probably only ask for preserved spaces when it has leading, trailing or doubled blanks, which trims the XML further. Edge cases: a report whose tables hold no numbers leaves `decimal_stops` empty, so no extra styles are written. The listing tables use `DecimalMark::point` regardless of language. That is unchanged here, but their stops still have to land in the same list. Any other caller of `render` or reader of `DocxContent::body` needs a look so it compiles against the new type.

A test should check four things. Every `TableDecimal…` style named in `document.xml` is defined in `styles.xml`. No number paragraph carries its own tabs. Stops are unique and sorted even when a report has several part tables. A body without tables yields no decimal styles. Rendering a report and a listing with and without title and note should still produce paragraphs in the same order as before.